The CLI's codec commands and package commands each keep their own private copy of the code that reads a whole input file and writes an output file through a scratch file beside the target. The two copies have already drifted apart. I want one shared implementation for all commands, so the 2 GiB input limit, the atomic replace and the scratch cleanup on failure behave the same everywhere.

In the codec command file, readWholeFile opens a RawFile and throws ResourceTooLarge when the size exceeds the int32 maximum. writeWholeFile writes into scratchPathBeside(target), closes it, calls replaceFileAtomically, and removes the scratch on any exception before rethrowing. The package command file has writeOutputFile, which does the same work but also sets a FileNameContext for the output path. I'll move both helpers into a shared CLI header with its implementation, then include it from both command files. The FileNameContext is the one place they differ. I'll keep it out of the shared writer. extractEntry can open its own context in a small scope around the writeWholeFile call, so error messages there still name the output file while the codec path stays as it is. Anything else in the codec file that still depends on the removed definitions needs a check, the headers for limits and filesystem probably included.

Tests should pin down three things. Extraction to an unwritable location still names the file in the error. A failed write leaves no scratch file and no output behind. An input over 2 GiB is still refused with ResourceTooLarge.